The LMFit tests that check a fit ends on its own fail spuriously when the suite runs under a sanitizer on a busy machine. The fit is still making progress, but it gets stopped and reported as hung. The timeout should tolerate slow builds so these tests only fail when the fit really does not terminate.

EndsByItself runs fit.LMFit() through std::async and waits 30 seconds. If the future is not ready by then, it calls fit.SetStop(), collects the result and returns false, and the test treats that as a run that never ends. In an optimised build these runs finish well under a second, so 30 seconds looks generous. A sanitizer build on a loaded machine can be about a hundred times slower, though, and that leaves little or no margin. Legitimate runs then get cut off and reported as non-terminating.

The simplest fix is to raise the wait to 300 seconds. A genuinely hung fit still gets stopped, and run.get() still returns, so the failure mode stays the same. It just costs more wall time in the rare real-failure case. I prefer this to scaling the timeout by build type: that needs detection logic and is easy to get wrong. I'm also updating the comment so it explains why the limit is this large.